The voice command and voice output objects each carry hand-written code for saving, loading and exposing their settings (phrases, digit recognition, debug, voice), plus port indices written as bare numbers that must agree with separately listed port names. Every edit risks the saved keys, property rows and port order drifting apart. I want both objects to declare their ports and settings once, with save files, property rows, their order, defaults and port behaviour staying as users see them today, so existing patches load unchanged and the objects are easier to maintain.

Today JVoiceCommandObj writes its phrases under "phrase-1" through "phrase-10" and then "digitsEnabled", and reads them back the same way. getProperties offers a different order: digitsEnabled first, then the ten phrases, then debug, which is never saved. updateProperty walks the phrase keys, then digitsEnabled and debug, clamping both flags to 0 or 1. JVoiceOutObj has the same shape with "phrase-0" through "phrase-9" and an isMale value that is saved but never offered. Ports are named in a table in the source file, while access, engine, gotData and broadcast use 0, 1 and n - 1 as if those numbers were obviously tied to the names.

The cause of the friction is that each fact lives in two or three places. Key names, offer order, save order, defaults and port positions are spread over four overrides and a port table, and the header also holds field initializers. I plan to move all of it into a settings table handed to setSettings in the constructor, and to let the header list the port tags once, deriving kEnabled, kWord and kFirstPhrase through portIndex. The source file's port tables then use portsOf on those same tags, and a static_assert checks that the output tags number exactly kFirstPhrase + kPhrases, so adding a phrase without a port fails at compile time.

I could write one row per setting, but the voice command object offers digitsEnabled before the phrases and stores it after them, and I will not reorder either side: the offer order is what users see, the save order is what existing files hold. So digitsEnabled gets two rows, one marked notStored at the top and one marked notProperty at the end. debug gets a single notStored row, isMale a single notProperty row. The phrases use a small helper that builds a custom text row per index, since the table has no array binding; a missing key keeps the current phrase, as getObject did. The field initializers for digitsEnabled, debug and isMale move into the rows' init values, so the header keeps the fields without defaults.

One edge I need to check: the old readContent defaulted a missing "digitsEnabled" or "isMale" to 0, while the fields started at 1. I have to look at how the flag rows treat a missing key and decide that deliberately rather than inherit it by accident. I also need to confirm that the flag row handles debug, which is a JAtomic<int>, and clamps non-zero input to 1 as the old code did.

In gotData the phrase index arithmetic moves from 1-based with code - 100 to 0-based with code - kFirstPhraseCode. Since kFirstPhraseCode is 101, phrase code 101 still lights output kFirstPhrase, which is 1, just as before, and codes at or below 100 still set the word output and clear active phrases. access bounds become kFirstPhrase through kFirstPhrase + kPhrases - 1. The voice output object's engine changes its 0 to kPhrase; its two input sides take one tag each through portsOf with an offset and count.

A test should save an object and compare the keys and their order with the old output, load an older file, and compare the offered property rows and their order, including debug being offered but absent from the file and isMale the reverse. It should also drive gotData with a digit and with codes 101 and 110 and check which output indices broadcast, and cover the missing-key defaults.